The screenshot tool only draws the windows in the default look. Readers of the README and the AppStream listing therefore never see how the reminder windows cope with a larger system font or a dark colour scheme, though both are common on Linux desktops and worth showing.

I want `vellaro_screenshots OUTPUT_FOLDER [default|large|dark]` to draw the same windows, with the same sample reminders, in the chosen look. The non-default images should get a distinguishing name so all three sets can sit in one folder. Running the tool as it is run today must keep producing the current files under their current names.

Today `main` accepts exactly one argument, the output folder. It builds everything by hand: a `QTemporaryDir`, a `ProfileFile` for Vellaro.ini, a local `FixedClock` pinned to 9 December 2026 at 09:05:07, Bulgarian `LocaleFormats`, and an `AppContext`. It then writes the four sample reminders into List.ul1 through a `QFile`. After that it saves main-window.png, reminder-editor.png, alarm-window.png, about-window.png, tray-icon.png and transparency-dialog.png into the folder. Nothing lets the caller change the font or the palette.

A look has to be set on the application before `AppCore` creates any window, so one process should draw one look. I'll take an optional second argument, defaulting to "default", and accept only "default", "large" or "dark". Anything else, and any argument count below two or above three, prints the usage line and returns 2, as now. "large" raises the application font to 16 points with `setPointSizeF`, and "dark" installs a dark palette. The script then probably needs to call the tool once per look. That script still needs updating, along with wherever the README and AppStream data list the images.

The layout test already has a `darkPalette()` in its anonymous namespace, including the deliberately unreadable light-theme link colour. Copying it would let the screenshots and the test drift apart. I'll move it into a shared common/darkpalette.h and include it from both, so the dark screenshots show exactly what the test checks.

The same test already builds its setup through `Workspace` from common/workspace.h. Rather than keep a second hand-rolled temp dir, clock and context here, I'll use `workspace.context` and `workspace.formats`, and write the list with `writeList`, returning 1 if it fails as the `QFile::open` failure does now. That lets `FixedClock` go. I still need to check that `Workspace` fixes the clock to the same moment and uses Bulgarian formats. If it doesn't, the default screenshots would silently change their dates and wording.

File names come from a small helper that appends a suffix before ".png". The suffix is empty for "default" and "-" plus the look otherwise, so the default run keeps today's names exactly. The tray icon image is probably drawn from the icon alone and not from the palette or font, so saving it three times would only produce duplicates. I'll write it only when the suffix is empty, while the transparency dialog and the other windows are saved in every look. One edge case: passing "default" explicitly behaves the same as omitting it.

To verify, the layout test must still build and pass with the palette coming from the shared header, with its dark-theme checks unchanged. For the tool, I'll run each look into one folder. The default run should produce the six current names, while the large and dark runs should each add five suffixed files and no extra tray icon. I'll also check that an unknown look or an extra argument exits with status 2 and the new usage text. Finally, I'll look over the large and dark images to confirm nothing is clipped at 16 points and the dark windows are readable.